The device link's user-facing messages (advice lines, auto-connect, port in use, device lost, device silent) are Korean text written straight into the code and passed around as finished strings. Speaking any other language means editing the logic itself. The messages should be identified values that a view can render in the user's language.

Right now DeviceLink builds its messages as finished Korean strings. The connection advice comes from a char array, and SilentMessage, InUseMessage and LostMessage splice the port name into Korean sentences. Those strings go through AppendMessage(const std::string&) on the link's view interface and through the frame consumer down to the main view. Nothing along that path knows which message it carries. That ties the wording, and the language, to the connection logic.

I'll send a Message made of an id plus its arguments, such as the port name or the joined list of busy ports. AppendMessage then takes that in every interface and implementation: the link view, LinkControls, FrameProcessor, ControlSettings, the main view, and the test doubles. StartStream takes a Message too. The advice loop appends MessageId values, so a bare id has to convert to a Message without arguments. The Linux-only advice line stays under its ifdef.

The Korean text still has to exist somewhere so rendering stays the same. A test that records messages should turn them back into Korean text and check that the port name still lands in the right place.